The main window cannot offer any way to choose which sound track of a multi-track file the preview plays and Extract Now takes. The wanted outcome: right-clicking the preview picture opens a menu listing the file's sound tracks. The current one is marked with a bullet, and choosing another switches the preview to it and makes extraction use it. The Win32 layer the app runs on does not yet support this. It has no right-click context menu, checked or radio menu items, or idle notifications while a menu is open.

The Win32 header this app builds against already declares popup menus: AppendMenu, EnableMenuItem, TrackPopupMenu with TPM_RETURNCMD, and MF_CHECKED as a flag value. It has no WM_CONTEXTMENU, no way to set or read an item's check state, and no radio-style mark. The dialog code I want to write follows ordinary Windows idioms. It handles OnContextMenu, calls CheckMenuRadioItem over the track range, and maybe reacts to WM_ENTERIDLE with MSGF_MENU. So the cleanest path is to give the header those same names and values, not to invent a private API.

I declare CheckMenuItem, GetMenuState and CheckMenuRadioItem with their usual signatures. I also add the constants WM_CONTEXTMENU, MF_UNCHECKED, MFT_RADIOCHECK, TPM_RIGHTBUTTON, MSGF_DIALOGBOX, MSGF_MENU and MN_GETHMENU. Their values follow the real header, so code that passes them keeps working. The implementations go elsewhere. CheckMenuRadioItem clears both the check and the radio bit across the range, skips separators, and fails when the chosen item falls outside the range. CheckMenuItem returns the previous check bit, or -1 for a missing item. The menu window answers MN_GETHMENU with its handle, and the tracker sends WM_ENTERIDLE with MSGF_MENU while it waits. DefWindowProc has to turn WM_RBUTTONUP into WM_CONTEXTMENU in screen coordinates and pass it up from a child with no menu of its own. The painter has to draw a tick or a bullet in the left margin. CMenu gets thin wrappers.

Tests should pin down five things. CheckMenuRadioItem with first after last still covers the range. A check id outside the range returns FALSE and leaves the items unchanged. GetMenuState reports MF_CHECKED|MFT_RADIOCHECK for the chosen item only. CheckMenuItem returns the old state, and -1 for an unknown id. A right click on a child control should reach the dialog's OnContextMenu with screen coordinates.